When Init gets no answer from the Ohmra meter, whether it does not identify itself or the line times out, the window falls back to the just-opened state and offers Init again. Instead, only Exit should stay available until the window is opened again from the main window.

Today both a failed `ReadInfo` in `BitBtn_initClick` and `RecoverAfterError(false)` put the form back into `NotInitialised`, so Init and Exit stay enabled. The fix is a separate state meaning "initialisation failed". It allows only Exit, counts as not busy, and has its own name from `OhmraStateName`. I keep `NotInitialised` for a fresh open because reopening should still offer Init. The randomized model test here has to learn this state. `kMeasurementTable` needs a row for it listing just "Exit", otherwise the per-state lookup has nothing to compare against.

The generic busy check also needs an exception. It asserts that Start is enabled exactly when the form is not mid-step. That already skips `NotInitialised`, where Start is off while idle, and it must skip the new state too, because Start is off there as well. The focused tests should pin down several things. After a failed Init only Exit is enabled. A stray Init click sends no commands. Closing and reopening the window brings Init back. The timeout case for Init should end in the new state with Init and Start both off.